When several workers run as template units on one host, the status shows them only by pid, so you can't tell which unit is which. Under a pause, you also can't tell which workers are actually holding back rather than merely idle. The presence record should carry both facts.

Today a PresenceRecord holds the pid, start time, provider, the claimed asset, and the back-off and failure fields. A worker started from a template unit gets its instance name through LORVANE_WORKER_NAME, but that name never reaches the record. A worker that honours a pause also looks exactly like an idle one. The status can only say "pid 1234, idle", so an operator can't count how many running workers hold back. To fix this I'm adding two fields to the record: `instance`, a string that defaults to empty, and `paused_since`, an epoch value where 0 means not paused. Both follow the existing convention, in which a missing line in an older worker's record reads as the empty value. That keeps old records parsing cleanly, and the header comment needs to document both lines.

Storing a timestamp rather than a plain boolean lets the status print "paused since …". A value of 0 cannot serve as a real moment, so the writer has to clamp the time to at least 1. Only the pausing and resuming transitions should rewrite the record, so that idle passes under a pause write nothing. The parser and writer for the record text probably need the two new keys, and that still needs a look. Tests should pin down three things: a round trip through the record text, an old record without the keys reading as "" and 0, and a status line that shows "pid N (name)" along with the holding-back count.